The program keeps the login password in its database exactly as typed, so the password can be read straight out of the data file and out of every backup copy. Files and backups written by older builds hold it the same way. A wrong password is answered at once, however many times in a row it is entered. We want only a hash of the password kept, with older files and restored backups converted at the next successful login. After several wrong entries in a row, the next answer should wait a growing time, and that wait should still apply after the program is closed and restarted.

The login tests today cover starting, wrong and right passwords, a password containing a quote, the window's look, and a damaged database. The login window's click handler reads the trimmed text, asks `Users::passwordMatches` through `Db::get`, and on a mismatch shows "密码错误，请重新填写！" straight away. Nothing checks how the password is stored or how often a wrong one may be tried. I am moving the window to hashed storage and a growing wait, so the tests need to fix that behaviour from the outside.

For storage I check more than the `user` row. A fresh database must hold a value beginning with `$argon2id$` for id 1. The sample password's UTF-8 bytes must also appear nowhere in the main file or in the day's automatic backup. That copy is written after login by `BackupRunner`, so I poll `busy()` in 5 ms steps, up to 2000 tries, before I look at it. Otherwise the test could run ahead of the copy, or catch it half written. Searching the raw bytes, which is how SQLite stores text, also catches leftovers in freed pages that a query would never return.

Old data comes from two places: a file an older build left behind, and an older backup restored over a newer file. One data-driven test covers both. It writes the plain password into row 1, and in the restored case goes through `Backup::prepareRestore` and `completeRestore`. Then the sample password must fail and the plain one must admit. Row 1 must end up hashed while the marker row 2 keeps its value "2". At the next start, the hash must admit the same password with leading spaces, because the input is still trimmed. Finally, neither the database nor a fresh `Backup::makeCopy` may contain the plain bytes.

The slowing is easier to test than to reason about, because the window keeps working during the wait. Real seconds would make the tests far too slow, so I want a hook, `frmlogin::setSecondForTests`, that shrinks a second to 20 ms. Each test resets it to 1000 at the end. Two wrong passwords show no wait label. The third, fourth and fifth show "密码错误次数过多，请 %1 秒后再试" for 1, 2 and 4, and each label must clear on its own. The sixth shows 8. A right password typed during that wait must not be judged yet: `login` returns false, the wrong-password message count stays at 6, and the main window opens once the wait ends. So the owed answer uses what the box holds when the wait ends, and the password box stays enabled throughout. After a successful login the `login_wait` table must be empty, so two new wrong entries show no wait again.

The wait is stored, so a restart must not clear it. In the second test I get to a 2-second wait, close everything, start again, and expect the label to still say 2. The next wrong entry must then say 4, because the failure count carries on. Then I move the clock forward with `setNow` and start again: there is no label, and login goes straight through. The window code also caps a resumed wait at the length due for the stored failures, in case the clock was set back. I am leaving that case to a later test.

Alongside this, the today-view password change gets a confirmation box and must store only a hash. The hash check is slow on purpose, so it runs off the window's thread. The tests rely on `QTRY_VERIFY` and on `settle()` inside `backupsDone` rather than fixed sleeps.